An OpenSSH private key whose bcrypt options ask for more rounds than we allow cannot be read at all today, so a directory listing drops or errors on a file that is just a locked key. Such a container should still read and list as locked, with its public key. Only unlocking it should fail, with the same "too many key derivation rounds" error.

Right now read_openssh_container checks the rounds itself. For an encrypted container whose kdf is "bcrypt", too_many_rounds parses the options, and if rounds exceed max_bcrypt_rounds, the read fails with Error::kdf_rounds. That check was meant to stop any caller from deriving a key with a hostile count. But a listing needs only the clear part (public key, encrypted flag), and it gets nothing back. I want the check to run when a key is derived, not when the container is read. So I'm turning too_many_rounds into a public member, asks_too_many_rounds, that also checks kdf_ == "bcrypt". It still returns false for malformed options, because decryption refuses those anyway. decrypt_openssh_container calls it after the empty-passphrase check and before it looks up the cipher.

The header comments have to change too: read no longer promises this check, and decrypt now does. The unlocking path in read_openssh keeps its old behaviour by checking the method explicitly and failing with the format prefix. The container test should now expect reads to succeed at max_bcrypt_rounds+1, 2000 and 0xFFFFFFFF. At those counts the container should be encrypted, show an ssh-ed25519 public line, and fail to decrypt with kdf_rounds even when the passphrase is wrong. In the listing test, a file with 1200 rounds should show up as locked, and the index checked for the 64 KiB file moves by one.